Windows can carry background sound data, either a WAVE file or a MIDI file, but today nothing plays it. The form unit recognises the data and then drops it silently, because no sound player is connected. A window whose background sound is set should play that sound when it starts, looping when the window asks for repeat. The sound should stop when the window stops it. Data that is neither WAVE nor MIDI should still be ignored. Without this, any program that depends on background sound or music stays silent.

At present, `SoundKindOf` checks the raw bytes itself: "MThd" marks MIDI, and "RIFF" with "WAVE" at offset 8 marks WAVE. After that, `StartSoundPlayer` and `StopSoundPlayer` are stubs that ignore their arguments, and `StartSoundPlayer` returns false. `CWinFormUnit::StartSound` works out the kind and passes `soundPlaying == 0` as the repeat flag, so the logic for when to play and when to loop is already in place. The only thing missing is a real player behind those two stubs.

The runtime's sound code has players I can use. Wave data can go through `PlayWave`, and `StopAllWavePlayers` stops wave playback. MIDI goes through `MidiPlayer`, which is built on a platform stream device. I'll replace the local header checks with `LooksLikeWave` and `LooksLikeMidi`, so classification follows whatever those functions accept and is probably stricter than a four-byte peek. I'll test WAVE first and fall back to MIDI, in line with the comment that data is a WAVE file or else a MIDI file. A wave player seems to be started fire-and-forget, but a MIDI player is an object with Open, Play and StopAndReset. So each window needs its own one. I'll add `m_midiPlayer` to the form unit's header, constructed from `PlatformMidiStreamDevice()`, and pass it into the helpers rather than keeping any shared static state.

There are two constraints worth writing down. First, `midi.Open` borrows the bytes and does not copy them. The window therefore has to stop the player before `sound` changes or is destroyed, and I'll state that in a comment so callers keep to it. Whether every place that reassigns `sound` already calls `StopSound` first still needs checking. Second, nothing here gives per-window control over wave playback: stopping WAVE sound calls `StopAllWavePlayers(false)` and stops every wave player in the process. That is a real limitation, and I'll document it rather than hide it. `StopSound` classifies `sound` again at stop time, so it only reaches the right player if the data hasn't changed since start. That is one more reason to stop before changing it.

Tests should cover classification: a valid WAVE buffer, a valid MIDI buffer, and junk or short buffers that return None. Starting a MIDI sound with repeat should open the window's own player and play it looping, and StopSound should reset it. Stopping a WAVE sound should stop the wave players. If the device can be faked, a MIDI Open failure should make the start report false without throwing.